The empty panels of the instrument (deviation, speed error, spectrum) show their own hand-written waiting texts. These differ from the status line's wording for the same state. They also never say what is being opened or read. An error shows a separate message, and the fallback claims "too little tone was measured" even at rest.

The panels should use the status line's words. While starting or reading, they should name the device or file. At rest they should say what to do.

Today `WaitingText` takes only a `WindowState` and returns literal English strings, one per waiting state. kIdle and kError each have their own text. The fall-through, reached for kStopped, kMeasuring and kFileRead, says "Not formed: too little tone was measured." None of these strings go through the message catalogue that the status line uses, so the two surfaces drift apart. The function also cannot name the source, because it gets only the state.

I will change it to take the whole `Display` and build every line with `Text(Msg::…)`. kStarting becomes kOpeningDevice and kReadingFile becomes kReadingFile, both with the source. kSettling uses kToneSettling with `kSettleSeconds + kDefaultWindowSeconds`. kWaitingForTone and kNoTone get their messages. Idle, error, stopped, measuring and file-read all collapse to kWindowIdle, so the wrong fallback goes. For the source I reuse `d.heading` and strip a leading "Live: " when present (a prefix check at position 0), so the panel reads "Opening pulse, channel 1" and not "Opening Live: …". A file heading passes through unchanged. I am reusing the heading rather than adding a source field to `Display`.

The header declaration moves below `Display`, and the three `DrawWaitingPanel` callers pass `d`. These messages may be longer than the old ones, so the panel font should shrink to fit narrow panels but stay at least 9. Tests should pin idle and error to kWindowIdle, the settling text with 8 s, and starting and reading-file naming the stripped source.